The single-instance guard keeps its local listening server in a smart pointer, outside Qt's object tree. The server and its accepted sockets should instead belong to the guard object the usual Qt way, so they are torn down with it. The "come forward" message from a later start must still work.

Today claim() creates the QLocalServer through std::make_unique and holds it in a std::unique_ptr member. The server therefore lives outside the SingleInstance object tree, even though every connection made on it uses `this` as the context. Sockets from nextPendingConnection() are parented to the server. Their readyRead handlers capture `this` and call comeForward_. So the server's life is managed in a different way from everything it hands out, and its teardown follows member order rather than the QObject tree. I want the server created with `this` as its parent and held as a plain QLocalServer* that starts as nullptr. The header needs the matching member change. The connect call then takes the raw pointer, with no `.get()`.

I prefer this to keeping unique_ptr and tuning declaration order. It matches how Qt expects a QObject tree to be owned. One edge case changes. If claim() ran twice, unique_ptr would delete the old server, but a parented server would linger until the parent dies. That path probably needs a look. A test should check three things. After claim() the object has a QLocalServer child. Sending "forward" still triggers comeForward_. Deleting the instance closes the server so a fresh claim() can listen again.